The GUI test suite does not pass on Windows. One test builds a log file name that holds a line break and a colon, and Windows does not allow either character in a file name. Several tests also run Poppler's pdfinfo, pdffonts and pdftoppm by bare name on the raw temporary paths, while pdftotext is already run as a host tool with host paths. The suite should run on Windows as well as on other systems, and the checks should stay as strict wherever they can still apply.

The unreadable-logs test names its bad file "bad\nFAKE: tout va bien 050206.txt". The purpose is to show that a name holding a line break does not start a line of its own in the error box, and the test checks for the escaped form "bad^JFAKE: tout va bien 050206.txt". Windows cannot create such a name, so there I use a plain "bad 050206.txt". I keep the other checks on both platforms: exactly one '\n' in the box, the "Impossible d'ouvrir le fichier" prefix built through kiv::PathForMessage(bad), the "Niveau incorrect (2)" line and the four-line count. Only the ^J check depends on the special name, so only that one is limited to non-Windows builds.

The PDF tests call kivtest::ProgramOutput("pdffonts", {file}) directly. pdftotext already goes through HostTool and HostPath in PdfText, probably so the Windows build can reach Poppler on the host and hand it paths in a form the host understands. Rather than repeat HostTool at every call site, I add a small helper in the test header, PdfTool(tool, args), that resolves the tool through HostTool. Callers still wrap their paths in HostPath themselves, because only the caller knows which arguments are paths. PdfText then goes through PdfTool too.

The same change is needed for pdfinfo and pdffonts in the other print tests, and for pdftoppm, where both the input PDF and the output prefix have to go through HostPath. A settings test also compares a message that contains a path, so it should use the preferred-separator form of that path. The tests themselves should keep checking what they do now: a portrait page, a bold font, the error box layout.